voran-report prints its results only as fixed text. Users who want a short plain-language summary of the comparison in their own language have no way to ask for one, either for a single case or for a whole CSV table. We want a `--summary` option that takes a language, one of en, de, fr, es, it or nl. It should work in both modes, and it should show up in the usage line and in `--help` like every other option.

Today the header comment spells out four command lines: one for a single comparison (`--sd`, `--n`, `--case-a`, `--case-b`), one for a CSV table, and one each for `--help` and `--version`. The usage line is built from the `usage_detail` pieces `Single`, `Table` and `Alone`, with the words of the limits and formats tables in between. The `Options` array holds 15 entries and gives the `--help` listing and its order. Since `--summary` belongs to both modes, the usage string has to mention it twice. It goes after `--plot FILE` in the `Table` piece, which closes the single-case form, and after `--jobs N` in `Alone`, which closes the CSV form. The usage line shows `LANG` as the placeholder. The header comment lists the six language codes in full. I bump the array to 16 entries and add an `Option` record for `--summary`. Its `Option_use` has to cover both modes, so I need to check that the enum has a value for that, or whether `--level`'s entry already uses one. I also need to find where the value gets validated. Probably it should follow the `--limits` pattern: reject anything outside the list with exit 64 and echo the bad value with control characters blanked.

The message tests no longer drive the duplicate-header CSV case. They now use a hostile `--limits` value to check that control characters and C1 controls are blanked. Tests should pin down that the new usage text is exact. They should check that `--help` lists `--summary` in its place. They should check that each language code is accepted in both modes, and that an unknown code exits 64 with a sanitized message.